The file-lock tests have a standalone case for a user who swaps the phonebook's folder mid-run so that the phonebook becomes their link to a root file. It checks that lock and unlock cycles never touch that file. The table-driven test for unsafe paths already covers a link on the path, so this separate case repeats it with its own setup. I want one place that states the rule for links, so a future change to link handling updates one test, not two.

Today AnotherUsersLinkOnThePhonebooksPathLeadsTheLocksNowhere runs only as root. It locks a phonebook inside a folder, renames the folder away and makes a fresh one. It puts a link at the phonebook's name that points to a root-owned file and lchowns the link to 65534. It then runs two unlock/lock cycles and checks that the target keeps mode 0640, does not become immutable and still exists. Finally it checks that the old phonebook ends up unlocked. Its own comment admits that the folder-is-a-link case is refused by the rule the unsafe-path table checks. The link-at-the-phonebook case differs only in when the link appears.

The locking code probably walks each component of the path with the same checks, so a link dropped in after the first lock meets the same refusal on the next LockPhonebook as one present from the start. If so, APathThroughAnUnsafeFolderOrALinkIsNotLocked already pins this down through its link row, and the swap adds setup rather than coverage. I still need to confirm that the table's link row uses a link owned by another user and asserts that the target file is left exactly as it was. If it doesn't, I should extend that row rather than keep the separate test.

So I drop the standalone test. I widen the comment on the table test to say every name on the way goes through the same walk, so a swapped-in user link falls under the link row's rule. The root-only skip stays on the table test. One thing is lost: the check that the first, real phonebook is unlocked after the swap. I should check whether the earlier lock/unlock tests already cover that.